The tour ends by saying mzhost removes the temporary phone, and then stops. It never says the phone can be kept, and it never says how to look at a phone in a browser now that the server serves its own web page. A new user is left without a next step.

Right now Tour::Run's last printf only says that mzhost calls MZ_Done and removes the temporary phone. The server's serve command now answers GET and HEAD for `/` with index.html and for other names with their assets, so a phone can be opened in a browser. The tour should tell the user so. The clearest hint is a command they can copy. That needs the mzhost binary's path, and the Tour only keeps phonectl_. So I'll add an mzhost_ member built the same way, from programDir plus "/mzhost", and print it with host_.deviceDir in a serve command.

The message should also mention that `mzhost demo --keep` keeps the phone. Without that, the serve command would point at a directory the tour is about to remove. I'll name the password file carddav-password under the device directory, which the server probably writes on its first start. Whether --keep really exists on demo, and whether 127.0.0.1:8181 with user mz match the server's defaults, still needs a check against the option parsing. A test can hardly pin down this printed text beyond the right paths being filled in.